Reading registers, especially on a repeating scan, makes the basic form sluggish. Each register read ripples through every bit of the register view, and the matching text entry (the control register's hex box, or a DAC's number box) is rewritten once per bit with half-updated values nobody ever sees. Entry backgrounds also get their palette reset even when the colour hasn't changed. A read should leave each entry showing the complete value, written once and only when some bit actually changed. Failed reads should still blank the entry, and the visible results should stay the same.

Today `frmBasic::ReadInto` reads the register and passes the value, or `std::nullopt` on failure, straight to `view->SetValue`. Filling the view changes the bit boxes one at a time. Each change probably reaches `RefreshControlHex` or `OnDACViewChange`, which call `view->Value()` and rewrite the entry's text. So one read rewrites the entry up to once per bit, and only the last write matters. `SetBase` builds and applies a new palette on every call, and `ClearBase` resets to a default palette whether or not one was ever set. On a scan tick these palette changes add up.

I'll fix this inside the form instead of silencing the view. Blocking the view's signals during `SetValue` would also block anyone else listening to it. Disconnecting and reconnecting the followers is fragile. Instead, `ReadInto` records which view it is writing and clears a pending flag before calling `SetValue`. The two follow functions check that record. If the change comes from the view being written, they only mark the flag and return. After `SetValue`, `ReadInto` clears the record and, if the flag is set, runs the matching follow once: the hex refresh for `ctlCtrlRegister1`, or `OnDACViewChange` with `txtVoltDAC`, `txtCurrDAC` or `txtIpCurrDAC` for the three DAC views. The record must be cleared before that call, or the final follow would defer itself. Changes from any other view, or from the user typing, still follow immediately because the record doesn't match them.

Edge cases: if a read returns exactly what the boxes already hold, no box changes and the entry is left alone, which is correct because it already shows that value. A failed read that empties the boxes still sets the flag, so the entry is cleared once. For the palettes, `SetBase` returns early when the box already has an explicitly set palette whose Base colour equals the target. `ClearBase` only resets when the `WA_SetPalette` attribute says a palette was set.

Tests should check that a read changing several bits leaves the hex entry, and each DAC entry, with the final value. They should also check that a read equal to the current value doesn't rewrite the entry, that a failed read blanks it, that user edits to a bit still update the entry at once, and that repeated `SetBase` calls with the same colour leave the palette untouched.